In the edit-club dialog, the OK button lets the coach confirm whatever sits in the stadium capacity box. Nothing on the form says why a typed capacity would be refused. The new-club dialog has the same problem. I want both dialogs to check the capacity as it is typed, show the reason next to the box, and refuse to confirm while the figure is not acceptable. When editing, two cases must still go through: a box left empty, or left at the club's current capacity, keeps the capacity as it is.

Today TForm4's constructor wires BitBtn1 straight to BitBtn1Click. That handler looks up the chosen club through editor.db.ClubRecord(editor.current_club) and cancels if there is none. I need to check how it then treats Edit6. As far as I can tell, nothing gates the button on the typed capacity, and the layout has no place to show a reason. The new-club dialog TForm7 needs the same treatment, so the gate and the note should be shared between the two. The shared pieces are GuardClubCapacity, KV_CAPACITY_NOTE (placed at a row, 272 here) and CapacityProblem, all in a small club-dialog capacity header, built on the figure gate that other screens now use. That is better than an ad hoc ShowMessage in BitBtn1Click.

The edit dialog differs from the new one in what counts as fine. TForm7 simply returns CapacityProblem of the text. TForm4 must accept three cases before judging the text. An empty box, detected through ReadTypedFigure reporting FigureFault::kEmpty, leaves the capacity alone. Text equal to std::to_string(chosen->capacity) is also accepted, because a stored value that falls outside the new limits should not trap the coach in a dialog they did not touch. With no club chosen nothing is written anyway, so there is nothing to complain about. I put this in CapacityProblemTyped and hand it to GuardClubCapacity. BitBtn1Click also asks capacity_gate_ first, because clicks can still arrive while the button state is stale.

Tests should pin down these cases. An empty Edit6 keeps the button enabled and the note blank. The unchanged stored capacity passes even if it would be out of range. Non-numeric or out-of-range text greys the button, shows the reason, and BitBtn1Click then writes nothing. With no chosen club, confirming still cancels.